The serial monitor's byte counter, a link attached to the port, is destroyed before the port is. If the port still delivers data while it is being torn down, the callback can run against a dead object. The counter and the stats it updates must outlive the port. Shutdown should then need no manual detach step.

Right now `main` declares `port` first and then `stats` and `counter` after it. Locals are destroyed in reverse order, so `counter` and `stats` are gone before `port`. To cover that, the code calls `port.Close()` and then `port.DetachLink(&counter)` by hand after `app.exec()`. That is fragile. Any early return between attaching and the end of `main` skips the detach. And the port can still call `LinkRxBuf` until it is closed, which then touches a destroyed link and `stats`. Adding more manual detach calls would just keep the fragility.

So I'll declare `stats` and `counter`, and set up the `LinkRxBuf` lambda, before `port`. Then the normal destruction order guarantees both outlive the port. I'll add a comment explaining why the order matters. With that in place the explicit `DetachLink` is redundant and I'll drop it, keeping `port.Close()`. The comment about attaching before the framer still holds, because the attach order doesn't change. I should still check whether `framer` or other links attached later have the same lifetime issue. A test should cover exiting with data still arriving, and the byte count should be unchanged.